The dogleg between two survey readings, meaning the angle the hole's direction turns through between them, is worked out only inside the minimum-curvature position calculation. Nothing else in the program can obtain it. We want to be able to ask for the dogleg in degrees between two readings, each given as an azimuth and an inclination in degrees. It must be the same angle the positions actually bend through, and it must stay accurate for both tiny and large turns.

Today MinimumCurvatureStep computes the dogleg itself. It takes the dot product and the hypot of the cross product of the two unit directions, then uses atan2 to get the angle. That is accurate for small and large angles alike, unlike an acos of the dot product. The step then uses the angle in the ratio factor 2/β·tan(β/2), or 1 + β²/12 below 1e-4 rad. Because this lives inside the anonymous namespace and is folded into the step, no other code can reach the angle. Other code would have to recompute it, probably with a less careful formula, and get numbers that disagree with the positions. So I am moving the angle calculation into its own helper, DoglegBetween, and having MinimumCurvatureStep call it, which leaves its behaviour unchanged. Beside it I am adding a public DoglegDegrees that builds both directions with DirectionOf, converting via kDegToRad, and divides the result by kDegToRad.

The header gets the declaration and a comment spelling out the conventions: both azimuths are measured from the same north, and inclination is below the horizontal. Whatever calls it probably still needs a look. A test should check that identical readings give 0. Two readings that differ only in azimuth while horizontal should give that azimuth difference. Opposite directions should give 180. A tiny turn should match the expected value closely rather than losing precision to cancellation. The result should also be symmetric in its two readings.